The rate search and cost model use the name `format` for the intra_vlc_format choice, meaning which intra AC run/level table (zero or one) codes a picture. In code that also holds `SequenceFormat`, `Format()`, `format_` and `IsMpeg1()`, the word is ambiguous. A reader can't easily tell a VLC table index from the sequence's format. The parameter, the plan's field and the cost-column indices should be named for what they are, the intra VLC table. Behaviour must not change: the same tables are chosen, the same plans are produced, and the same streams come out.

Today `RateSearch::Best` loops over `format` from `lastFormat` down to `firstFormat`. It derives both bounds from `tuning_.intraVlcFormat`: when that is negative it tries both tables, otherwise only the one fixed. For each table it calls `CoarseCode` and fills `fitting` and `promise`. It then picks table zero, when table zero was tried, if that promises less distortion or neither promise is finite, and otherwise the last table. That index then goes to `Search`, `Evaluate`, `SampledUniform`, `Finest`, `Fill` and `Account`. It ends up in `Plan::format`, which `WritePicture` copies into `coding.intraVlcFormat` and passes to `model.Table`.

The problem is only the name. `CostModel` has a member `format_` of type `SequenceFormat` and an accessor `Format()`. Its `Table(int format)` checks `format_.IsMpeg1()` and, when that is false, uses the argument `format`. `WritePicture` has a local `format` that is the sequence format, right next to `plan.format`, which is an intra VLC table index. Two different meanings for one word, a single letter apart from the member, is a trap for whoever touches this next. The comment on `columns_` calls the first index `[format]`, and the two loops that clear columns use `format` as their loop variable.

I'll rename the concept everywhere it means the table index. Parameters, locals and the `Plan` field become `intraVlcTable`, and the loop bounds become `firstTable` and `lastTable`. The outer loops in `SetTrellisLambda` and `DctTypesChanged` only walk the outer array, so there a short `table` is enough. I considered `intraVlcFormat`, to match `EncoderTuning::intraVlcFormat` and `PictureCoding::intraVlcFormat`. But those fields are named after the syntax element. What the search handles is an index into two cost tables and two run/level tables, so `intraVlcTable` reads better next to `Table(...)` and `columns_`. The `// intra_vlc_format` comment on the `Plan` field keeps the link to the standard. I'm leaving the tuning and coding fields alone; they mirror the bitstream and are outside this cleanup. Where the new name makes a line too long, I'll wrap it: the `fitting[...] = CoarseCode(...)` assignment, the `ChooseDctTypes` call, the condition in `Fill` and the `FillColumn` signature.

The edge cases are about changing nothing. `Best` declared a second `const int format` after the loop; it becomes `intraVlcTable` and keeps the same expression, `firstTable == 0 && tableZero ? 0 : lastTable`. The loop variable and that later constant sit in different scopes, so reusing the name causes no shadowing. In `Table`, the parameter and `format_` stay distinct, and the MPEG-1 branch still ignores the parameter. The default `Plan` value stays 1. `Fill` still refuses to merge plans whose table, trellis lambda or precision differ. I need to catch every `plan.format` and `.format` on a `Plan`. The compiler will flag any I miss, because the field is gone. Parameters that share a name with nothing else will silently keep their old name, though, so I'll grep for `int format` in the rate search and cost model.

Declarations in the rate search header and the cost model header must match the definitions. That covers `SampledUniform`, `CoarseCode`, `Evaluate`, `Search`, `Finest`, `CostsOf`, `Column`, `ZeroColumn`, `ColumnSlot` and `FillColumn`. `WritePicture` also needs updating, plus any other readers of `Plan::format`; tests that build or inspect a `Plan` probably reach the field too and need a look.

Because this is a pure rename, the tests to lean on are existing output comparisons. Encoding a fixed picture at a fixed byte limit should give identical bytes, identical chosen `intra_vlc_format` and identical distortion. That should hold with `intraVlcFormat` left negative, so both tables are tried, and with it fixed to 0 and to 1. One case should also check that an MPEG-1 sequence still codes with table zero's MPEG-1 escapes whatever index the plan carries.